When other titles of the series have written tens of thousands of entries into the shared update store, the game's start goes wrong. The list of updates keeps growing with every entry until its 16-bit count risks wrapping. The update notice then names every outdated title, so the message box grows taller than the screen and its OK button ends up out of reach. The start should go on normally. The list should stop at its fixed limit while titles already in it still get their newer versions. The notice should fit the screen's work area, naming the titles it has room for and then saying how many others there are.

Right now `Ajouter_mise_à_jour` returns a `MiseAJour&` and always grows `communs.MisesAJour`, incrementing `NbMisesAJour` each time. `Lire_liste_mises_à_jour` calls it once for every value it enumerates in the updates section of the store. The table merge and the reading of installed versions call it too, for every title they do not already know. Nothing caps the count. A store holding 32,762 entries written by other titles, plus the few the game adds itself, brings the 16-bit count close to its limit or past it. Past that point indices and `Indice_mise_à_jour` lookups go wrong. There is also a second, visible failure. `Texte_mises_à_jour` lists every outdated title, one line each, inside a message box that is as tall as its text, so the OK button can fall below the screen.

For the count, I want the single place that adds entries to refuse once `NbMisesAJour` reaches `kNbMisesAJourMax`. It will return a pointer, and `nullptr` when the list is full. I could instead check the limit at each call site, but there are at least three callers and one of them would eventually be missed. Keeping the guard in the adder, with a return type that forces callers to see the refusal, keeps the rule in one spot. So every caller has to change. The store reader stops adding once it gets `nullptr`. The merge (`Fusionner_ligne`) skips a new title, but it still updates an entry that `Indice_mise_à_jour` finds. The installed-version reader also needs checking, so that a full list leaves "Installé" out quietly instead of dereferencing null. The existing tests that take a reference become `*Ajouter_mise_à_jour(prog)`.

For the notice, the box has to fit the work area that the display service reports through `ZoneDeTravail()`. When no `affichage` is available, I'll assume 800 x 600, the smallest screen the game is played on. I'll estimate the box height from the text alone: about 20 pixels per line, about 160 pixels for the frame, the title and the button, and a wrap every 50 characters. This is deliberately rough and generous, because measuring real font metrics here would tie list-building to the GUI. Counting wrapped lines needs care. `texte::Len` should count characters rather than bytes, because the descriptions hold accents. A trailing "\r" is dropped, and a final line break does not add a line of its own.

With a line budget in hand, the text names titles in list order for as long as the intro, each title's line and its wrapped description still fit. It keeps room for one final line, "… et N autres jeux.", where N is the number not named. If every title fits, the closing line is not written. If the budget is zero, no title is named and only the count remains. Long descriptions will cut the number of titles sharply, and that is fine.

Tests should cover each of these cases. A store of 32,762 titles fills the list to exactly `kNbMisesAJourMax`, keeping the first ones in store order (T100001 to T100100). A later merge and the installed-version read leave the count at the limit, and a title already in the list still takes a newer version from the table. For the notice, I'll fill the list to the limit and check several work areas: 1024 x 768 and 800 x 600 heights, descriptions of 450 characters, and a 200-pixel area with no room. In each case the number of titles named stays under a bound, at least one title is named whenever there is room, and the last line counts exactly the rest. Names appear in list order, and with a huge work area the last line is "Jeu 100 : version 1.00". A further adder call on a full list must return `nullptr`.

An end-to-end check on a real start is also worth having. It writes the 32,762 titles into the store, forces the notice to show, checks that its frame lies inside the screen, presses Return, and confirms that the main window opens and the game quits cleanly.